The company data dialog (dlgBazaFirma) saves blindly over whatever is in the file. If another station changes the company's data while the dialog is open, this station's save writes over that change without a word. Instead, the save should write nothing and tell the user plainly that the data was changed on another station since the window was opened, and that they should close and reopen it to see the change. The dialog must keep what was typed. Saving twice from the same dialog must still work. Other dialogs, such as contractors, users and registers, get the same protection.

Today `Zapisz` in the company dialog writes the `dbfir` row from the boxes with no check. The dialog reads the row once when it opens, and that read is the baseline the user is editing against. A second connection can change `nazwa` in between, and the save then overwrites it. The fix is to have the save check that the row is still as the dialog last knew it. If it is not, the save refuses with the shared wording: "Nie można zapisać: na innym stanowisku zmieniono dane firmy, odkąd otwarto to okno…". The dialog keeps its field values and does not reload, so neither `Telefon` nor the name box changes.

The tricky edge is the dialog's own saves. After a successful `Zapisz`, the stored baseline has to move to what was just written. Otherwise the second save from the same dialog would look like a foreign change. The check has to compare against the file state the dialog last read or wrote, not the original open. The refusal also has to leave the file untouched. This probably means a read-compare-write inside one guarded step rather than a separate pre-check. It should follow whatever the contractor and user windows use, so the message and behaviour match.

The test should pin several things. Two consecutive own saves both succeed with no reports. A foreign `UPDATE` of `nazwa` from a second `Database::open` makes `Zapisz` return false with exactly one report carrying that text. The typed phone and the old name stay in the boxes. The file still shows the foreign name plus the last phone this dialog saved.